The test SurfacesWithoutAnImageTakeTheirLayersFirstUvMap builds its LWO2 object in a layout that does not match what the project's code formatter produces, so running the formatter over the test file rewrites it. Formatting checks then flag the file, or unrelated edits pick up noisy whitespace churn. The test's source should be laid out the way the formatter wants, so the file stays stable under formatting. The chunk list it builds, the order of the chunks, and everything the test asserts must stay exactly as they are.

Right now the test passes readWithLooks an object built from a braced list of chunk helpers: tags, two layers with their points, several VMAP and VMAD vertex maps, polygons, polygon tags, a still clip and two surfaces. Each chunk sits on its own line, and there is a trailing comma after the last surface. That one-entry-per-line shape is readable, but it is not what the formatter produces. The trailing comma is probably what holds the list in that vertical form, and the formatter's own layout packs the elements into the braces instead, several to a line where they fit.

I am going to take the formatter's layout rather than fight it. I could wrap the list in formatter-off markers to keep one chunk per line, which would show the layer structure a little more clearly. But that leaves an exception in the file for every later reader and edit, and the other tests are presumably meant to be formatter-clean as well. So I will drop the trailing comma and let the list bin-pack. Layer headers now share lines with neighbouring chunks, for example the "far" layer sits next to the VMAD, and stillClip sits next to surface("Plain", {}). That is a small loss in readability, and I accept it for consistency.

The main thing to watch is that this stays a pure layout change. The order of the chunks matters to the reader: the VMAD has to come after its layer's polygons and polygon tags, and the "far" layer's "second" map has to come before its "first" map, because that is the case the test exists to check. Every argument also has to survive the reflow unchanged. That means the UV floats such as 0.1f, 0.2f, 0.7f, 0.8f and 0.05f, the polygon and tag index pairs, imageBlock(5, 0, "second"), and the clip path "../../3DS/m_rifl.bmp". I will compare the element sequence before and after token by token instead of trusting the reflow by eye.

No new test is needed, and I do not plan to change the assertions. They still check two looks, with looks[1].imageFile equal to the clip path, plus the rest of the existing expectations. The check is that this test, and the suite around it, passes exactly as before, and that running the formatter over the file again leaves it untouched.